Every preview frame during a drag allocates fresh multi-megabyte buffers at each stage: the rendered picture, the sampled layer, an intermediate RGBA vector and the outgoing message. Each new buffer pays its page faults again. Interaction should stay smooth by reusing these buffers while the frame size holds, with the same bytes reaching the page.

Right now the worker's Process calls RenderView, which makes a new Picture, converts it into a new RGBA vector and hands that vector to FrameMessage. FrameMessage then copies it a second time into a freshly reserved string, and that string becomes a new shared_ptr on every frame. A drag renders the same size over and over, so all of this is avoidable churn. In the header I will replace FrameMessage with WriteFrameMessage. It takes a ConstImageView and a destination string and converts the pixels straight into the message after the 4-byte length and the JSON, which removes the intermediate vector. The worker also keeps its buffer in a new m_frameBytes member.

The buffer can only be reused once the network has finished with it. I reuse it only when use_count() is 1 and allocate a new one otherwise, so a frame still in flight never gets overwritten. On the preview side I add RenderFrame, which keeps m_rendered and remakes it only when the width, height or format changes. PointSample gets an overload that refills an optional<World> held in Effect::Impl. RenderView stays as a wrapper. A test should check that the message layout matches the old one (length prefix, JSON, unpadded rows), and that a new buffer is allocated while the previous one is still shared.